The benchmarks for report layout, export and import report only timings and page counts. Nothing in their output shows whether every project was actually processed. A run that silently drops or cuts off projects would look the same as a full run, or even faster. Each of these benchmarks should report how many projects it printed, exported or imported, so a reader can check the count against the input size.

BM_ReportLayout lays out the report from the printed feed and publishes only a "pages" counter. BM_ExportAll and BM_ImportAll pass result.count to DoNotOptimize and throw it away. So a regression that loses rows, such as a truncated feed or a partial export, would not show up in the results. The number needed is already there: the layout benchmark has document.rowCount, and the exchange benchmarks have ExchangeResult::count. I want these published as user counters so they appear next to the timings. The list benchmarks elsewhere get the same "rows" treatment, so the naming stays consistent.

In the layout loop I keep the row count from the last iteration, as is already done for pages, and set a "rows" counter after the loop. For export and import I replace the DoNotOptimize call with a "projects" counter assignment. That assignment uses the result, so the call is probably no longer needed to keep it alive. It sits between ResumeTiming and PauseTiming, so it falls inside the timed region. A map assignment costs very little next to a whole export, so that is acceptable. The value should equal state.range(0), the project count the benchmark is given. If it does not, that is the regression these counters are meant to expose.